The fault tests define their own helpers for reading a file's bytes and for making an empty folder under the test temporary directory. The new file-limit tests need the same helpers. They should come from the shared persistence test header so each test file does not repeat them.

The shared test header holds the components the persistence tests save and load, plus helpers such as Text, which saves an algorithm to a string. The document-fault test file keeps its own ReadFile, which returns the whole file as bytes through istreambuf_iterator, and its own FreshFolder, which removes a named folder under ::testing::TempDir() and creates it again empty. The new limits on file size, tag count and read-only targets probably need tests that write files and read them back. Copying those two helpers into more files would let the copies drift apart.

So I move both helpers into the header as inline functions with their behaviour unchanged, and I drop the local copies from the fault tests. The header now needs gtest for TempDir, plus filesystem, fstream and iterator. Tests that include it must link gtest, which they already do. Because FreshFolder wipes the folder it is given, each test should use a distinct name.